The TIFF reader has two ways in: the one-shot LoadTiff16 call and the two-step TTiffInput. Only TTiffInput can refuse a picture by its size before reading it, and it is about to carry the picture's metadata too. Reading should go through that single path, with the old one-shot entry retired.

Today LoadTiff16 wraps InternalLoadTiff16. That opens the file, reads the size into the caller's Width and Height, reads the planes, and empties them on failure. TTiffInput does the same work in two steps and already refuses a size whose planes cannot be allocated. Keeping both means two paths with the same messages to keep in step. The header comment even describes TTiffInput as "LoadTiff16 in two steps", and only the class will gain the metadata read (ReadTiffMeta into FMeta). So I drop LoadTiff16 and InternalLoadTiff16 from the reader and its header and reword the comments that point at them, rather than threading the metadata through the free function too.

The tests that call LoadTiff16 have to go or move. This direct test only checked that the size and planes come back, which the TTiffInput tests here probably already cover. The failure test for a non-TIFF file moves to constructing TTiffInput and should still expect the open message and the "Exception" class name. The assertion on the partial Width after an out-of-memory failure goes too, since that out-parameter no longer exists.